The repositories page edits the repository list directly. It does not go through the launcher model. Adding, removing, ticking or unticking a repository works even while a catalog build is reading the list, and only that tab redraws, because no other view is told.

Repository edits should go through the model, like every other command. Each change should be saved and announced to all views. The list should stay unchanged while the page is not usable. An address that can never be fetched should still produce a dialog-ready reason.

Today `RepositoryTab` calls `repo.add_local_repo`, `repo.remove_local_repos` and `repo.enable_repo` itself, then calls its own `refresh_repos`. It checks `repository_url_error` in the tab, and its add, remove and toggle handlers never look at `view_state().repositories_page`. So it can change the list in the middle of a build, and the model's `notify` never fires. The fix is to give the model a repositories section in its public interface. It gets a read accessor that returns the `RepoMap` snapshot, an add command that returns an optional error string, a batch remove, and an enable toggle. It also gets a new `Change::repositories` so views redraw when they are notified, not by calling themselves. Existing values such as `catalog` or `packs` would not fit, because they would make unrelated views rebuild work that does not need rebuilding.

Add keeps validation first. A bad address returns its reason even while the page is blocked, so the dialog still explains the problem. A valid address during a blocked period returns nothing and changes nothing. Remove with an empty selection is a no-op. Enable notifies even when it is refused, so the checkbox the player just clicked snaps back to the real state. The tab then reads through `model()` and refreshes on `repositories`, and it no longer needs the packages header.

A test should cover several cases. A rejected file address leaves one repo and sends no notification. A padded valid URL lands in `disabled-repos` and notifies once. Enabling moves the URL to `repos`. Remove and disable during `refresh_packs` change nothing, and remove after the build clears the URL from both lists.